When the command-line tool's standard output goes into a pipe whose reader quits early, as with piping into head, the run can be killed partway through programming the unit. The run should keep going and finish writing flash even after its output stops being read.

Today the program's main function only makes stdout line-buffered. It leaves SIGPIPE at its default action. Once the reader of stdout closes its end, the next progress line written gets SIGPIPE and the process terminates. If that happens mid-programming, the unit is left half-flashed. I mean to ignore SIGPIPE in main, so a write to a closed pipe fails and the lost output is simply dropped. The alternative is to catch write errors in every printing path, but that spreads across all the output code. Ignoring the signal once covers it all. Whether any write path then treats the resulting error as fatal still needs a look.

A test has to imitate the reader going away. The test child helper needs a way to close its read end of stdout, so I add CloseOutput. It closes FOut and marks it -1, and Wait must cope with that. The test starts a unit, launches a run, closes the output at once, and waits. It then checks that the exit code is kExitSuccess and that flash holds the image. It prints result.Err on failure.